The text-entry dialog's file-name box, the object properties grid, the button appearance dialog and the link dialog each carry their own rule for which characters may be typed. The rules, the beep-and-tooltip warnings and the wording all drift apart, and a character outside the Basic Multilingual Plane, such as an emoji, is judged one half at a time. Names coming from a record or set by the program must still appear intact and stay editable. I want one consistent behaviour and message set across these dialogs, and dialogs that centre themselves the same way.

Today `Texte_Saisie` defines its own `NomValidator` next to `refus_caractere` and `nb_refuses`. `refus_caractere` refuses a QChar below 0x20 or equal to 0x7F, anything in `kInterdits`, any surrogate, and anything `Windows1252::canEncode` rejects. The validator remembers the previous text in `avant_`, which it refreshes on `textChanged`. It accepts an input whose count of refused characters has not grown. Otherwise it reports the first refused character not already in `avant_` and returns Invalid. `proprietes` has an almost identical `ValeurValidator`, and `Aspect_Bouton` has an `InfoBulleValidator` with its own static `montre`. The link dialog keeps its own `nom_caractere` and `nb_refuses` built on `RecordFieldValidator::caractere_refuse`.

The file-name validator works on single QChars, and that is where it goes wrong. An emoji arrives as a surrogate pair, so the message prints a lone high surrogate inside « ». The Aspect_Bouton copy already handles pairs. Keeping four copies that each patch different corners is the real fault, so I want one shared `RecordFieldValidator` to own the mechanics. Those mechanics are the counting, the comparison with the previous text, surrogate pairs, and the Windows-1252 check through `conseil_refus`. Each dialog then passes in only what is specific to it: here the extra forbidden set `kInterdits` and a `raison_refus` callback. The callback's argument becomes a QString rather than a QChar, so a whole pair travels as one character. `raison_refus` keeps the file-name-specific messages for control characters and the Windows-forbidden punctuation, and falls back to `conseil_refus` for everything else. That fallback replaces the local "cannot be saved in the presentation" message and the `Windows1252` include.

For control characters I switch to `QChar::Other_Control`. That covers the same 0x00–0x1F and 0x7F range and also the C1 block. C1 characters were probably refused already as unencodable, but now they get the control-character message. I should confirm that `conseil_refus` stays silent or sensible for anything `raison_refus` has already handled, since those cases return first.

Text set by the program has to bypass judgement and become the new baseline. Aspect_Bouton already did this with `montre`, which updates the remembered text before calling `setText`. That removes any reliance on when `textChanged` fires relative to validation. So every programmatic `setText` on `saisieNomfic_` goes through `RecordFieldValidator::montre`. That covers the record's name in the constructor, `propose_nom_libre`, the name returned by `ouvre`, and both normalisations in `enregistre_texte`, the trimmed input and the name with its extension. If I miss one, a name loaded from a record that contains a forbidden character could probably be rejected or mis-baselined.

The tooltip call moves to `RecordFieldValidator::bulle`, so its placement matches the other dialogs, and `signale_bip` still sounds first. The hand-written centring in `showEvent` becomes `centerOnScreen(this)` from the shared window-placement header. The now-unused `QScreen`, `QGuiApplication`, `QToolTip` and `QValidator` includes go. `proprietes`, `Aspect_Bouton` and `LinkDialog` move to the same validator and placement helper in step, and each needs checking that its own messages still come out.

Tests should cover these cases. Typing each character of `kInterdits` is refused with its specific message and a beep. Typing an emoji is refused, and the message shows the whole character. A control character gets the control message. A record name that already holds a forbidden character loads intact, and deleting other characters or the bad one is accepted. Pasting text that adds one refused character is refused. The trimmed and extension-completed names written back by `enregistre_texte` stick. The dialog also opens centred on the parent's screen.